Scanning the listed files runs on one thread, so a large tree takes as long as a single reader needs. Spreading the work over several threads is wanted, and the result must stay exactly the same as one thread scanning the files in list order: the same ids in the same order, the same arena bytes, the same counts.

The header declares the id tables, the call literals, and scan_search_width. Today the search width is settled lazily: find_prefix checks whether search_width is 0 and picks 16, or 32 when AVX2 is usable. With several threads scanning at once, that first-use write would race. So I move the settling into a settle_width helper. scan_search_width then settles the width too before applying any request, which means any value other than 16 or 32 only asks and leaves the width settled. The header comment has to say this, and that threads must find the width settled before they start. The caller can make sure of that by calling scan_search_width once up front.

Workers scan into their own scratch and tables, and the calling thread merges their ids in list order. That merge needs a way to add an already-found id as this table's own scan would have. An empty id is ignored. A full table counts it as dropped. An arena that refuses the copy counts it as lost. So I declare id_table_add here. Tests should pin down two things: a multi-threaded scan matches a single-threaded one byte for byte, and the drop and lost counts match when the table or arena overflows.